Every destination row repeats work that depends only on the sampling pass. It re-checks whether the horizontal steps are too large for the span's fixed point, and it converts u_x and v_x to fixed point again. Work that is the same for the whole pass should be done once when the pass is made, not once per row, and the per-row path should stay as cheap as it can be.

Today pass_row starts by testing std::fabs(pass.u_x) and std::fabs(pass.v_x) against kLargestStep and returns an empty row if either is larger. It then builds the Reach with to_fixed(pass.u_x) and to_fixed(pass.v_x). None of these depend on y, so every row recomputes the same values. make_pass already precomputes inverse_u_x and inverse_v_x for the span's estimate. The natural fit is to store the step values in SamplePass the same way. I will add fixed_u_x and fixed_v_x, both int64, plus a reachable flag, all set in make_pass.

I keep the exact form of the test: reachable is the negation of the old "greater than kLargestStep" condition. So a NaN step still does not make the row empty, and a step equal to kLargestStep still counts as reachable. The fixed-point steps are converted even when the pass is not reachable. That should be harmless, because pass_row returns before using them, but I need to check that to_fixed handles huge or non-finite values without trouble. I will also mark narrow as inline, since it sits in the hot path. A test should confirm that row bounds are unchanged, for a step just below the limit, one exactly at it, one just above it, and a NaN step.